When config.txt does not exist yet, writing the configuration can misbehave if the working directory cannot be opened at all. Read-denied directories are meant to fall back to search-only access, but if that also fails, the code goes on to an atomic replace with no usable directory instead of reporting the error. The three places that open a directory (the working directory in two spots, and each hop while following symlinks) also disagree on when to retry. Any directory-open failure should be reported with its real error, and all three places should handle a search-only directory the same way.

Right now the same fallback is written out three times, each a little differently. In ResolveLinks the starting directory and every hop open with O_RDONLY | O_DIRECTORY and retry with O_PATH on any failure at all. In WriteConfigFile's branch for a missing config.txt, a failure other than EACCES calls Fail, and an EACCES failure retries with O_PATH. But if that O_PATH open also fails, nothing catches it. The check `here.dir.valid() && KeepsNames(...)` is false, so control falls through to ReplaceAtomically with a Place whose descriptor is invalid. That is the real defect: an unopenable directory should stop the write with an error.

I'll put the rule in one small helper, OpenDirectory(at, path). It tries a readable directory descriptor first and falls back to O_PATH only when errno is EACCES. That case is a directory we may search but not read: it can still hold files, it just can't be fsynced. Other errors such as ENOENT or ENOTDIR would fail the O_PATH attempt too, so retrying them adds nothing and only overwrites errno. Since the helper returns right after the last attempt, errno still describes the failure the caller sees. I could have kept three inline copies and just added a validity check in WriteConfigFile, but the copies have already drifted apart. One function keeps the policy in a single place and lets the same code serve AT_FDCWD with "." and a relative openat from the current hop.

With the helper, WriteConfigFile's missing-file branch gets simpler. It opens the directory, calls Fail(errno) if the descriptor is invalid, then does the KeepsNames check without needing a validity guard. ReplaceAtomically is now reached only with a real descriptor. I'm also renaming the local `created` to `fresh`, which is only cosmetic. In ResolveLinks, a hop whose directory fails to open for a reason other than EACCES now skips the pointless O_PATH retry. The loop already stops when place.dir is invalid, and whatever follows the loop probably handles that as before, but I should confirm what ResolveLinks returns in that case. I also need to check that callers of ResolveLinks and ReplaceAtomically don't rely on the old any-error retry.

Edge cases: a search-only working directory (mode 0111 or similar) with no config.txt must still work, going through the O_PATH descriptor. Whether KeepsNames accepts that descriptor, or the code goes to ReplaceAtomically, depends on KeepsNames itself. A working directory that can't be opened even for search must end in Fail with the errno from the last attempt, not a crash or a write through a bad descriptor. The same EACCES-only rule now also covers symlink hops through directories that can't be read.

Tests should cover: no config.txt in a readable directory creates the file; no config.txt in a search-only directory still succeeds; an unopenable working directory reports an error and leaves nothing behind; and a symlink chain through a search-only intermediate directory still resolves. Running as non-root matters for the permission cases.